In the sample village, the chief speaks on his own as soon as the leader walks up to him. To make that work the script uses a custom talk zone, switches it off while he talks, and watches a stretch of road so it can switch the zone back on. That is clumsy, and it also means the sample does not show how talking to an NPC normally works. The chief should be talked to like any other NPC: the leader walks up to him, faces him, and presses the decide key or clicks on him.

Right now block 0 of VillageScript places the chief and then calls ArmChief. That sets a custom talk zone (command 83) with zero half sizes, so the talk block starts without any key press. The talk block (kChiefTalkBlock) begins by calling NpcTalkZoneOff, so the chief does not start over while the leader is still standing there. To make him talkable again, block 0 also sets a touch zone on the road (kRoadZone), which runs kChiefArmBlock, and that block calls ArmChief again. That is three pieces of state kept in sync for something the engine already handles by itself.

I think the workaround exists because a normal zone could not always be reached. ZoneHit measured the reach from the NPC's 8-pixel unit using the record's half sizes. For a normal zone those are 0, so the reach was tiny. For an NPC on an odd unit, the leader's body test stopped it before it got into reach from the west or north. The talk check is now changing to measure from the NPC's 16-pixel cell using UnitGetHalfW and UnitGetHalfH. Once that lands, a leader pressed against the chief from any side is within reach, so a plain talk zone is enough.

So block 0 should set the zone with kCmdNpcTalkZoneSet (82) and only the chief's id and kChiefTalkBlock. I considered keeping the custom zone but giving it real half sizes, but it would still fire without a key. It would then still need the off/re-arm dance, and the sample would keep teaching the wrong pattern. A normal zone needs a fresh decide or click each time, so turning it off inside the talk block is no longer needed. That lets me drop ArmChief, kChiefArmBlock, the road touch zone, and the command ids 83 and 84 from the enum. The constants kChiefArmBlock, kRoadZone and the road rectangle go away in the header too. The guard's touch zone and kGuardEventBlock stay as they are, and block 0 still ends after the `done` label.

One edge case is where the leader actually stops. After walking north into the chief, the leader has to still be facing north when the key is pressed, or the facing check fails. The other is the chief's unit parity: if he stands on an odd 8-pixel unit, the reach has to come from the fixed cell-based test. The script itself does not change that, but it depends on it.

The demo timeline depends on the automatic talk, so it has to change too. The walk north probably needs to be longer so the leader is surely stopped against the chief. It then needs an explicit Enter press before the existing page presses. Afterwards I should check that the later timeline steps, such as walking back south onto the road, still line up with the captured frames. They no longer re-arm anything, so they are now only movement.

For tests, the talk tests should check that a leader walked into the NPC from each side, for NPCs on even and odd units and with a normal and a wider body, can talk when facing it. They should also check that one 16-pixel cell further back it cannot. The existing adjacency tests need their leader positions moved to where the body test really lets the leader stand. The timeline shots should show the chief's talk only after the decide press, not on contact.